Keyboard users can't rely on the lists in our dialogs where one entry is chosen: the merge dialog's list of open datfiles and its list of S3D models, and the toolbar customize dialog's toolbar, button and command lists. Tab into one of these lists while nothing is chosen and press an arrow key, and the press should choose a row. After a mouse click, every key that moves should choose the row it lands on. The focus frame should sit on the chosen row, and the dialog should hear of the change exactly once, after the selection already shows it. A user should be able to do a merge or customize a toolbar without the mouse.

Today the dialog keyboard tests only check that Enter presses the default button and Escape cancels. The lists inside the dialogs get no keyboard coverage. Some of them open with nothing chosen: the merge dialog's model list and the customize dialog's button and command lists. A keyboard user reaches those with Tab. In a plain Qt list in single selection mode, the first arrow key from no current item can move the current row without selecting it. A change handler can also fire while the selection still holds the old value. Either way, our code reads CurSel and acts on the wrong row, or on none. The single-choice list widget probably needs a look to settle which of these happens. Here I want the wanted behaviour pinned down for every such list at once.

I'm writing one test that walks every list against every key that moves, rather than a test per dialog. The flaw is in the shared list widget, so a table of lists crossed with a table of keys keeps the dialogs from drifting apart. Each entry has a name for the trace and a way to open its dialog fresh and active. It also has a flag saying whether the program shows that list with nothing chosen. The from-none case only makes sense for those lists. For the merge lists, a modal script activates the window and waits for it, then rejects. For the customize lists, I open the dialog through the frame, find the list by object name, and close it again.

The setup has to give every list at least three rows, so that a middle row exists. One archive holds twelve models, which gives the model list plenty of rows and lets page keys move. Two more archives make the datfile list three rows long. One item is selected in the view so the merge command runs. Two user toolbars go in through NewToolbar, with a script clicking OK on the name prompts, so the toolbar list has a middle row. Settings are cleared before and after so the toolbars don't leak into other tests.

The key table carries edge cases of its own. In a one-column list, Left and Right act as Up and Down. From nothing chosen, Up, Left and PageUp still choose the first row, because the focus frame sits there. PageUp and PageDown can only be held to the direction they move, since the size of a page belongs to the view. So PageUp must land above the start row, and PageDown below it, or below row 0 when nothing was chosen. Home and End land on the first and last rows. For the from-choice case I click the middle row by hand, as a user would. For from-none I set focus with the Tab reason, as a keyboard user would.

For each pair, the test pins down three things. The chosen row must satisfy the key's rule. The list's currentRow must equal the chosen row, so the focus frame and the choice agree. And a change listener must have been told exactly once, reading CurSel at that moment and seeing the final choice. That last check catches both a silent choice and a notification that arrives before the selection is updated.

Alongside this, the widget itself has to follow these rules. The merge tests gain a keys-only run of the whole merge, and the toolbar tests check that another toolbar's buttons start with none chosen. Both lean on the same behaviour.